Building the set of signals that are mapped to a frame is slow on large databases. The walk over frame placements does very little work per item, so cache misses dominate: when each signal lands in the pointer set, and while the placement list is being collected. Lookups should behave exactly as before, only faster.

In IsMappedToFrame the build step collects placements with FramePlacements and inserts each placement's Signal into a TPointerSet sized to placements.size(). It already prefetches placements kFarAhead ahead, so the loads of the Signal field are covered. Each Insert, though, writes to a slot picked by a mixed hash of the address, which is effectively a random line, so each insert probably stalls. I plan to give TPointerSet a way to touch the slot a pointer would go to, and call it kReadAhead items ahead. That distance is shorter than kFarAhead because the slot can only be computed once the placement's Signal has arrived, and the far prefetch is what brings it in. The hint is only valid while the set does not grow. I still need to confirm that the set built with placements.size() never rehashes during these inserts. On compilers without __builtin_prefetch the hint does nothing.

In FramePlacements I reserve the vector to ram.NetSigs.Count(), because there is usually one placement per network signal. That is only a guess at the size: a different count just costs a reallocation or some slack. The build loop keeps its bounds checks, so its last items and an empty database take no prefetch. A test should show that the mapped or unmapped answers are unchanged across several frames, including when there are no frames at all.